Adding a folder to the MIDI selector's folder list accepts any path. A folder whose path contains a tab, line feed or carriage return, or is longer than a settings line can hold, gets stored but comes back broken or cut short after a restart. Such folders should be refused when added, with a message that names the folder.

Today SpeedButtonAddClick takes whatever folder the chooser returns, pushes it onto ListBoxFolder, sorts and moves on. That list is saved as settings values. One value is one line, and it is read back cut at a fixed limit. So a tab or line break splits the entry into something else, and a path longer than the limit comes back truncated, naming a folder that does not exist. I check right at the point of adding. For the break characters I reuse HasRecordBreak and RecordBreakMessage, as the dropped-file path already does. For length I compare against kIniStringLimit from the ini values header.

Both messages name the folder through ShownName(PathFromCp932(...)), so control bytes appear escaped, like \x09. The length message also states the byte limit. A path exactly at the limit must still be taken. A test should cover tab, LF and CR, one byte over the limit and exactly at it. In each refused case it should check that exactly one message appears, that it names the folder or the number, and that nothing reaches the list or the settings file.